Today the master-data window can only gain a tab whose frame is built from a single data source looked up by table name. The tiered-discount (Preisstaffel) frame does not fit that shape: it needs the discount dataset held by the database module. Because of that, it is not offered as a tab in the master-data window. Please make the Preisstaffel frame appear as a tab there next to Postleitzahlen. The tab registry should also be usable from core code rather than living under masterdata, so that modules other than master data can contribute tabs.

Right now a tab registration stores a factory that takes (QWidget *parent, DataSource *source). TOrvo_StammdatenBaseFrame::CreateRegisteredTabs looks up the source by tableName, activates its dataset if needed, and passes it in. That suits TORVO_PostleitFrame. TOrvo_PreisstaffelFrame, though, is built from dbm->Preisstaffel plus a parent, and there is no clean way to wedge it into a source-typed factory. The registry header also sits at masterdata/ui/Orvo_StammdatenTabs.h, so other layers can't depend on it without reaching into masterdata. The old comment says the discounts were meant to register their own tab "with their window", and that never happened here.

I'm moving the registry to core/ui/Ob_StammdatenTabs.h. I'm narrowing the factory to take only the parent and letting each factory find its own data. The base frame keeps its lookup-and-activate step by tableName and calls registered.factory(tab). When a factory returns nullptr, the frame already deletes the tab widget and skips it. Both factories in RegisterOrvoPages therefore return nullptr when their data is missing. Postleitzahlen returns nullptr if DBM() is null or FindDataSource finds nothing. Preisstaffel dynamic_casts DBM() to TDBM1 and returns nullptr if the cast fails or Preisstaffel is null. The include for db/Orvo_ZeDBM.h is needed for that cast.

I considered keeping the source parameter and adding a second kind of factory, but two signatures would complicate the registry for a single caller. I'm also replacing UnregisterStammdatenTab with ClearStammdatenTabs and RegisteredStammdatenTabs with a const-reference StammdatenTabs(). The Postleitzahl frame test switches to the new factory shape and clears the registry in TearDown. A test should confirm that the Postleitzahlen tab still appears with its data, and that a factory returning nullptr leaves no empty tab behind.